The window manager is a hidden process-wide singleton. It is created lazily the first time it is used. Tests throw it away between cases through a static reset call. Nothing owns it, so its lifetime is unclear. Windows that are still open may be torn down during static destruction, or never torn down at all. Handles from one test's manager can also be mistaken for windows in the next test's manager. I want the application start-up, or a test's UI driver, to own the manager explicitly and to decide when it lives and dies. The rest of the layer should keep working on whichever manager is live. A program that never sets one up should still get a working manager.

Right now `WindowManager::instance()` keeps the manager in a function-local static `unique_ptr` and creates it on first use. `reset()` destroys every remaining top-level window through `destroy` so that each procedure sees WM_DESTROY, and then drops the object. Nobody owns the manager. The static `unique_ptr` also means that a manager nobody reset is deleted during static destruction. At that point it would run user window procedures, or it would skip cleanup entirely. Tests have to remember to call `reset()`, and nothing prevents two phases of a program from stepping on each other.

I want a public constructor and destructor, with copying deleted, so that AfxWinMain or a test driver can hold a manager by value. The facade, and helpers like the dialog code's `wm()`, will reach it through `current()`. I'm keeping a plain pointer, `g_current`, plus an `m_previous` link in each manager, which forms an intrusive stack. A new manager records the current one and makes itself current. I considered a single owning slot with a "replace" call, but a stack lets a test driver nest a manager inside an application's one, and it makes restoring on destruction natural.

The destructor is the subtle part. Destroying windows sends messages through the facade, which calls `current()`, so while this manager's windows are being torn down, `g_current` has to point at the manager being destroyed, even if a newer one exists. I save the newest pointer, set current to `this`, and run the same loop `reset()` had, popping a handle if `destroy` fails so the loop ends. After that, if this manager was the newest, I restore `m_previous`. Otherwise I restore the newest and unlink this one from the middle of the chain by walking the `m_previous` links. Managers may be destroyed out of order, and the chain must never hold a dangling link.

For a program that touches the layer before making a manager, `current()` still creates one. It does so with a bare `new` that is deliberately leaked, because running window procedures during static destruction is exactly the problem I'm removing. `exists()` lets code check for a manager without creating one by accident.

Stale handles are the other hazard. Successive managers would probably hand out the same handle values, so a handle kept from a dead manager could resolve in the new one. I'm giving each manager a generation seed, `1 + (count % 4096) * 256`, so that one manager's values stay clear of the next one's even after a slot is reused a few hundred times. The handle table still needs checking to confirm it actually uses `m_generation`. In the same pass, focus, capture, timers and the caret move into `FocusState`, `MouseTracker`, `MessageQueue` and `Caret` members. The old `setFocus`, `setActive`, `setCapture`, `releaseCapture` and `appActivated` bodies go elsewhere. The duplicated next-active search in `destroy` and `show` becomes a shared `nextActive`, and `destroy` calls `forget(h)` on the mouse and focus members. I'm also adding `setParent` for child windows and dropping the scroll-bar `shown` initialisation from `create`. Every caller of `instance()` and `reset()` must switch to `current()` and to scoped ownership.

Tests should cover several cases. A scoped manager's destructor should deliver WM_DESTROY to the windows it still has. When managers are nested, destroying the inner one should make the outer one current again, and destroying them out of order should leave the chain intact. A handle from a destroyed manager must not resolve in a fresh one. `exists()` should be false once all managers are gone. `setParent` should refuse top-level windows, a window made its own parent, and a move into the window's own subtree, and it should return the old parent.